Deciding whether a product description names a document re-encodes every word in the fixed document-word list to Big5 on every call. This check runs once per imported row, so large imports do this conversion over and over for nothing. The word list never changes, so converting it once should be enough, with identical matching results.

IsDocumentProduct removes the spaces from the text, converts it with Utf8ToCp950, and then searches the bytes for each entry in kDocumentWords. The lambda passed to std::any_of calls Utf8ToCp950(word) each time a word is compared. That means every call pays for the conversion of every keyword, repeated for each row. The fix I want is a function-local static vector of std::string that holds the words already converted. It is built by a lambda the first time it is needed, and C++ guarantees that initialization is thread-safe. Each search then uses a plain find.

The comparison must not change: it is still a byte match on the Big5 text, the way the carrier does it. The input still has its spaces removed, and the result is still true as soon as any word matches. Order and short-circuiting do not matter for a boolean any_of. Existing tests on document detection should still pass unchanged. It is worth adding a case with a keyword split by spaces, and a negative case, to pin down the behaviour.